The check that every host request naming a plug names one the host actually made only runs with the host making exactly as many plugs as the module describes. A host may make fewer or more. A module that sizes things by its own descriptions then names plugs that do not exist, and the check never notices. The request that sets an output's state also names a plug but is not looked at. The check should try several plug counts, cover every plug-naming request, and say which count a failure happened under.

Right now `requestPlugs` builds one `Rig` from the seed and runs `c.blocks()` blocks, cut into random stretches. Now and then it changes an input plug's stream state. Afterwards it walks `rig.host.log()` and fails any request that names a plug outside `0` to `made - 1`, where `made` is the number of plugs the host created. It decides which requests name a plug with its own inline test over `hostPlugQuery`, `hostPlugNotice`, `hostGetPlugValuePointer` and `hostGetBlockStartClock`. Because the rig always makes as many plugs as the module describes, a module that loops over its own description table never strays. The bug the check exists for only shows when the host makes a different number.

So I want several counts. First I learn the described count. I open a throwaway `HostedModule` with default `HostSettings` in its own scope, read `plugs().size()`, and close it before any rig exists. Then I try `described`, `described - 1`, `described / 2` and `described + 3`. Counts below 1 go out, and `std::unique` removes adjacent repeats. For these four values the only repeats are adjacent ones: with 2 or 1 described, `described - 1` and `described / 2` coincide. With nothing described, only 3 is left, and no run equals `described`. The described count keeps the full `c.blocks()`. The other counts get 2 blocks each, so the check does not grow fourfold. This needs `Rig` to take a plug count as a third argument, which still has to be added in the rig itself and checked there. `<algorithm>` is needed for `remove_if` and `unique`.

For deciding which requests name a plug, I lean on the shared rules: `namesPlug` and `strayPlug` from `host_rules.h`. I do not keep a local copy of the list. The shared list also covers `hostSetOutputState`, which the local test missed. `strayPlug` builds the same message as before and handles a zero count by leaving off the "0 to n-1" range. I add a suffix naming the count the host made against the described count, but only when they differ. That keeps the message for the normal case as it was. I also considered growing the local test by one opcode. That would leave two lists to drift apart, and the other checks now going through `Untouched` and `strayPlug` point the same way.

One `Random` runs across all counts. Each count's stretches and stream-state changes therefore depend on the runs before it, but it all stays deterministic for a seed. `inputPlugs` is taken per rig, since the input set may shrink with fewer plugs. Each rig has its own host log, so checking it inside the loop means the failure carries the right count. A full log returns a warning at once, which skips the counts after it. I accept that: it is the same warn-and-stop as today, now tagged with the count. The pass message reports how many counts ran and the total number of logged requests looked at, and its opcode list gains 0.

Is taking fewer plugs fair to modules at all? The comment states the premise: a host may make fewer. A module must not name plugs beyond what it was given. More than described is there to make sure nothing breaks when extra plugs exist, though the rule only fails indexes outside the made range.

A test should pin down that a module querying every described plug fails under `described - 1`, with the "(the host made N of the M plugs described)" suffix. A request setting an output's state on a nonexistent plug must now fail too. A well-behaved module must pass, and the pass must name the number of counts. A module with one plug must run only counts 1 and 4, and one with none only count 3.